The restoration processor's audio callback is not fit to run on a real-time thread. It reaches straight into the current editor to hand over each block's input. It starts and stops the idle timer from the processing thread. It shares plain fields such as the bypass flag, the idle period and the last play-head position with the message thread without synchronisation. The engine also depends on the concrete editor class.

The callback should never lock, allocate or touch a component. Displays should collect their data on their own timers. Parameters, state and profiles should stay settable from the message thread while audio runs. The engine should build without knowing about the application's window.

Today the processor header forward-declares CVUIEditor and offers static getCurrentEditor and clearEditorIfCurrent. processBlock probably uses them to push every block's input into whichever editor is current. That call crosses from the processing thread into a component. The header also stores the play-head state as a full PositionInfo and hands it out by const reference. It keeps bypass and idlePeriod as plain bool and int. The existing test shows that processBlock itself starts the timer when a stopped play head appears and stops it when the head goes away. JUCE timers belong to the message thread, so that is already wrong. Together these make processBlock a place where the processing thread and the message thread touch the same plain memory and the same objects.

My aim is one clear thread rule, written at the top of the class. processBlock runs on one processing thread at a time and never locks, allocates or reaches a component. Setters run on the message thread, and the stages take the new values over at the next block. Displays pull data. To support that I add a ProcessorFeeds member, reached through feeds(), that the processing thread writes into and the editor and noise display read on their timers. The editor becomes a Timer polling every kFeedPollMs and calling displayInputAudio itself, so the engine no longer needs the editor type. createEditor goes through a function-pointer factory that the application installs once at start-up, before any window exists.

For the play head, I could guard the PositionInfo with a lock, but that breaks the no-lock rule. Instead notePosition reduces the head to what is actually used: a play state that is unknown, playing or stopped, whether a position is known, and the sample position. Each is an atomic. getLastPosition then builds a PositionInfo by value. bypass and idlePeriod become atomics. noiseDisplay goes the other way: only the message thread touches it, so it becomes a plain pointer, and I say so in the comment.

The idle feed moves into timerCallback. The timer runs on the message thread at 2T + 1 ms, which is 13 for an idle period of 6. When the last block reported a stopped head, each tick adds block size / 512 idle rows to the feed. When there is no play head, it adds none. The same callback sends "Spectrum Update" only when new rows have arrived since the last announcement, tracked by spectrumRowsAnnounced. Because the timer now just keeps running, nothing has to start or stop it from the audio side.

Parameters get kNumParameters and a Parameter enum whose values are the integer indices hosts use. Thin overloads of setParameter and getParameter take the enum, so callers stop passing bare numbers. The table of names, ids, defaults and setters moves behind a private ParameterRow. State loading should parse into a separate value array and two profile buffers through readStateAside before touching anything. A malformed document then leaves the running state alone, and the parser gets a nesting limit so it cannot recurse without bound. processBlock, processBlockWithLength, analyzeBlock and runChain become noexcept, which fits the no-allocation promise. I still need to check that the stages they call cannot throw.

The frame test has to change with this. processBlock with a stopped head should leave getLastPosition reporting not playing. A direct timerCallback should show an interval of 13 and eight idle rows for the configured 4096 block. After the play head is cleared, processing another block and ticking the timer again should leave the count at eight. Other call sites of getCurrentEditor and of the old reference-returning getLastPosition still need a look across the project.